Drawing an image from an image list rebuilds a bitmap from the stored pixels on every call. The disabled look is worse: each call also recomputes a monochrome mask pixel by pixel. Toolbars and bars draw the same images on every repaint, so this work repeats constantly for output that never changes. Each image should be prepared for drawing once and reused on later draws, in both the enabled and disabled forms. What appears on screen must stay exactly the same, and adding, loading or deleting images must keep working as before.

Today `TCustomImageList::Draw` looks up the entry's `QImage` and builds a local `TBitmap`. It calls `SetImage` on it and alpha-blends from that bitmap's canvas handle onto the target canvas. The disabled path, `DrawDisabled`, takes the `QImage` and loops over every row and column. It writes 0 where a pixel is opaque (alpha at least 128) and not white, and 1 elsewhere. It then loads that into a fresh `TBitmap` and marks it monochrome before blitting it with the highlight brush and text colours. Every one of these temporaries is thrown away when the call returns. A toolbar with a dozen buttons therefore redoes all of it on each paint, even though the source image has not changed.

The fix is to keep the prepared bitmaps with the image they come from. `TEntry` already holds `Image` and `IconName`. I add two cached bitmaps to it: one for normal drawing and one for the disabled ink. Each is built on first use and kept. I store them as `std::shared_ptr<TBitmap>` and not as plain `TBitmap` members. The entries live in a vector and are passed to `Append` by value, so `TEntry` has to stay cheap to copy and move. Sharing a pointer is fine, because the cached bitmap never changes once made. Another option would be a separate cache keyed by index, but it would have to be kept in step on every `Delete` and reorder. Putting the cache inside the entry means it moves with the image automatically.

`Draw` now needs a mutable reference to the entry instead of a `const QImage&`. `DrawDisabled` changes its parameter to `TEntry&` so it can fill in `DisabledInk`. The mono loop and the `SetMonochrome` call stay as they are; they simply run only when the pointer is empty. The rest of the disabled blit is untouched, including setting the canvas brush before fetching the handle, since `Handle()` picks up the brush current at that moment. The source handle now comes from the cached bitmap's canvas. I should check that a `TBitmap` canvas reused across many blits gives the same result as a fresh one.

The remaining changes are mechanical. Every place that builds an entry with brace initialisation names the two new fields as `{}`, probably to keep missing-initialiser warnings quiet. That covers `Add`, `AddIconName`, `AddImage` and both branches of `ReadImages`.

The main risk is a stale cache. Any code that changes an existing entry's `Image` in place would have to clear `Drawn` and `DisabledInk` too. I still need to look through the rest of the class for such writers, and also at what happens to entries when the list's width or height changes. `Delete` removes the whole entry, so its cache goes with it. The disabled mask is built from `FWidth`/`FHeight` at creation time. That only stays right as long as entries always match the list size, which `Append` and the scaling in `AddImage` appear to ensure.

A test should check that drawing the same index twice, enabled and then disabled, gives the same pixels as before and the same pixels on the second call as on the first. It should also check that after deleting an earlier image, drawing a later index shows the right image, so that caches travel with their entries. Finally, it should draw an image both enabled and disabled and compare each result against the known output, to confirm the two caches stay separate.